The comparison model sizes its own columns. To do that it holds a text-measuring callback from the view, and its width results can only be checked after wiring that callback in. Column widths are layout, not comparison data. The grid, the export and the snapshot should all use one set of widths owned by the view side.

Today `Comparison::sizeColumns` measures each column's head and the texts of the shown rows through a `measure_` callback. It stores the result per column, and this writer reads it back through `cmp.colWidthTwips(c)` both for `sheet.column` and to total the visible width. So the sheet relies on the comparison having been given a measure, and the width lives in a model that otherwise knows nothing about fonts. My plan is to make the measuring a free function over a `Comparison` and a measure. The grid owner calls it when a build lays out a grid and keeps the vector. The export and the snapshot then take that vector as a parameter.

In `write` I take `widthTwips` by const reference and index it with a bounds check. A short or empty vector yields 0 rather than undefined behaviour. Hidden columns are still set but not added to `width`. The snapshot resizes its copy to `cols()` as well. The call sites of `write` still need a look so they pass the window's `columnWidths()`. Tests should pin down that the computed widths skip hidden rows and that the vector length matches `cols()`.